When the application language changes at runtime, the module state list views (such as the events view) do not fully refresh their text. The column headers and the cell texts and tooltips (for example "State: Red - True") can keep showing the old language until the rows happen to be updated by a later poll. After a language change the view should tell its attached views, once, that the horizontal header and every cell of the table may have new text. When the view has no rows, only the header should be announced. This matters because users who switch language see mixed or stale text.

The state list views show a table model whose header labels and per-cell display text and tooltips are translated strings. The test suite already checks header texts and that a single poll repaints every changed row, so row-level change notification probably exists. What is likely missing is any reaction to QEvent::LanguageChange. Translated strings are built on demand in data() and headerData(), but nothing tells the attached views to ask again, so they keep their cached text.

My plan is to handle the language change in the view's changeEvent and pass it on to the model. The model then emits headerDataChanged for the horizontal orientation from NumberColumn to NameColumn. If it has rows, it also emits one dataChanged from index(0, NumberColumn) to index(rowCount-1, NameColumn). I prefer this over a model reset or beginResetModel/endResetModel because a reset throws away selection and scroll position and forces a full relayout, when nothing structural has changed. One range signal per axis is also cheaper than one signal per row. Reusing the per-row repaint path from polling would give several signals, while a single announcement is exactly what the test wants.

There is one edge case. With zero rows, a dataChanged with an invalid bottom-right index would be wrong, so the model must skip it and still emit headerDataChanged, since the header text changes anyway. Clearing the config via clearConfig leaves an empty model, and that is the situation to check. The column range depends on NumberColumn being first and NameColumn last, which I should confirm against the column enum before relying on it.

The test builds an events view with three events and pushes one module state. It spies on dataChanged and headerDataChanged and sends a LanguageChange event directly. It should pin down exactly one header signal with Horizontal, NumberColumn and NameColumn, and exactly one dataChanged covering (0, NumberColumn) to (2, NameColumn). It should also check that the state tooltip still reads correctly, then that an empty view emits only the header signal. Qt::Orientation needs qRegisterMetaType so the spy can record it.